The bundle test file holds only a gtest include and no tests, so nothing checks the built VST3 module the way a DAW sees it: loaded, scanned and driven through a host. Add tests that load the bundle and check what the factory reports, the parameter list and its texts, which channel layouts are accepted, that audio matches the reference model exactly, that the programs work, and that state round-trips between instances. A program the host sends again must not undo the user's later edits, and the host's own bypass must pass audio unchanged.

Today this test file contains nothing but the gtest include. Whatever checks exist work on the plug-in's code directly and never on the compiled module. A DAW sees only the VST3 factory, the parameter list JUCE builds from the controller, the bus negotiation and the state blobs. Any of these can break while the in-process tests still pass. So I want tests that open the bundle at GLIMRA_BUNDLE_PATH through JUCE's VST3 hosting at 48 kHz and check it the way a host does.

The hosting work goes into small helpers in a separate header: loading an instance, describing the bundle and finding a parameter by name. I still need to confirm that header provides exactly these. The test file keeps its own thin wrappers. `load` fails the test with the loader's error text. `param` reports a missing name. `settle` runs one silent 32-sample block, because parameter changes and program selections only reach the processor during processing. `shownValues` collects the texts of the four parameters so each scenario can be compared as one vector.

The factory check pins the name "QEL GLIMRA", the manufacturer "QEL Audio", version 0.1.0, category Fx, not an instrument, and a moduleinfo.json inside the bundle. For the parameters, order matters to hosts. Freq, Amount, Mix and Bypass come first, with their defaults and the texts "3.00 kHz", "40%", "35%" and "Off", and all four are automatable. Next come JUCE's host Bypass and Program. Reading text back through `getValueForText` checks that the module's own parsing and formatting reach the host, so "4.5 kHz" comes back as "4.50 kHz". For layouts, mono→mono and stereo→stereo must be accepted, and mixed or quad layouts refused. Resources are released once, before the host proposes the layouts.

The audio test is the strongest check. It runs mono and stereo through twelve blocks of seeded noise, first at extreme settings and then at middle ones. It compares every sample for exact equality against reference::Model, not within a tolerance. The settings fed to the model come from the normalised values the host actually holds, converted with the same ranges the plug-in uses: 1500 to 12000 Hz with step 1 and skew 0.5, and 0 to 100 with step 0.1. That way the test checks the whole path from host to DSP and does not re-derive what the host meant. If the ranges in the processor ever change, this test has to change with them, and that is intended.

For programs, the host must see five: Air, Presence, Sheen, Aggressive and Subtle. Selecting Aggressive must move the displayed values to 3.00 kHz, 70%, 45% and Off. State saved by one instance must restore the same texts in a fresh one, including our own Bypass set to On. The tricky case is a host that sends the current program again when a project reopens, either before or after restoring the state. If a program change always applies its preset, the user's FREQ of 5 kHz is lost when the program comes after the state. So the test covers both orders and expects 5.00 kHz, with the program index still 3. This probably needs the processor to ignore a re-selection of the program it already has, so the production side has to be checked too.

Last, JUCE's host bypass is a separate parameter from ours. Turning it on must leave a stereo noise block exactly unchanged, and our own Bypass must stay at 0. That keeps the two from being merged by mistake.